Today Send configuration pushes a configuration to a dimmer without showing what it will overwrite. There is also no way to compare two configurations in the list, or one against a saved file. And with a whole rig connected, saving every dimmer's configuration means reading and saving each one by hand. I want three things. First, Send should read the dimmer and show the differences before asking to go ahead, with a menu toggle to turn this off. Second, a "Compare with…" command under File. Third, a "Back up all…" command under Devices that saves every connected dimmer into a chosen folder and can optionally add the results to the list.

Right now sendConfig checks a few things, may ask one yes/no question, and then emits sendDimmerConfig straight to the ConnectionManager. The user never learns what the dimmer holds at that moment, so a stale or wrong entry silently replaces the live setup. The fix is to fetch first. The fetch has to be told apart from a normal Read, because readConfig's download ends in appendConfig, which adds a list entry. So I give MainWindow a new signal, fetchDeviceConfig, that carries the address and a request number. The manager answers with configFetched carrying the same number, plus either the config or an error. Request numbers come from BackupRun::nextRequest, so a preview reply and a backup reply sharing that signal can never be confused.

While the fetch is outstanding I keep a PendingSend holding the request, device and config. A request of 0 means nothing is pending, so a second Send returns early. The wait dialog also blocks that case in practice. previewFetched ignores any number that doesn't match, clears the pending state, hides the wait dialog, and defers confirmSend through a zero-delay timer. That way the diff dialog doesn't open while the wait dialog's event loop is still unwinding.

If the read failed, I don't want to drop the send silently. I ask whether to send anyway, with No as the default, since sending unseen is exactly what the preview exists to prevent. Otherwise ConfigDiff::compare(current, pending.config) feeds a ConfigDiffDialog in Send mode, and it sends only on Accepted. The preview is on by default. It is stored under a settings key and mirrored in a checkable action placed after Send in the Devices menu. setPreviewBeforeSend writes the setting and keeps the action's checked state in sync without re-toggling it.

For Compare with…, which goes after Remove under File, I snapshot the selected config and its row text up front. An entry read while the chooser is open shifts the list. The other entries go into a QInputDialog, and duplicate row texts get a "row N" suffix so indexOf picks the right one. The last choice is "A file…", which goes through chooseConfigFile and ConfigFile::read. A read failure is reported through showFileError and no dialog is shown. If nothing is selected, an information box says to select a configuration first.

Back up all first checks the connection, then asks for a folder and the add-to-list choice through a virtual askBackupFolder so tests can stub it. Both values are remembered in settings. An unwritable or missing folder is rejected with a message. The work itself goes to a BackupRun object wired to fetchConfig/configFetched. A window-modal QProgressDialog tracks it, using a plain-text label because dimmer names are shown as typed. Cancel and Esc both stop the run after the current dimmer. The dialog is held in a QPointer, so finishing copes with it already being gone. When it finishes, I disconnect it, hide it, and defer backupFinished. That re-enables the action, shows a summary, and, if asked, appends each successfully read config through appendDeviceConfig, which may ask before replacing an entry. m_backup and the disabled action block concurrent runs.

The header needs the new keys, slots, the signal, the PendingSend struct and the action members. The test helpers for connecting a rig probably belong in a shared header. Tests should pin down the exact menu layout, including the separator before Back up all. For Compare they should cover the no-selection message, comparing against another entry and against a file, with the dialog's heading, column headers and groups. For Send they should cover the preview path, the unreadable-dimmer prompt, and the switched-off path sending directly.